Several windows that run long device operations, such as writing articles, downloading a picture, waiting for the registrar and waiting for the bank terminal, each keep their own busy and stop flags and their own Esc/close handling. In the bank-terminal window, Esc and closing the window do not cancel the wait as its Отмена button does. These windows should behave the same way: the stop button, Esc and closing the window all end the running operation.

Today TForm20, the articles writer, keeps running_ and stop_. Button5Click sets stop_. An override of reject() sets stop_ instead of closing while running_ is true. Button2Click raises and lowers running_ by hand. WindowProgress holds a bool& to stop_. The picture, fiscalisation and card windows repeat this pattern with their own names: downloading_/stop_, busy_/cancel_ and cancelCard_. The card window has no reject() override at all. I am moving this into the common window base. It gets a scoped LongOperation guard, longOperationRunning(), requestStop(), stopRequested(), and one reject() that stops a running operation before it closes anything. A scoped guard also clears the running state on every return path, as the manual running_ = false, with no return before it, already did.

For TForm20, the header drops the members and the override, and Button5Click calls requestStop(). In the source, Button2Click uses the guard and WindowProgress asks w_.stopRequested(). The other windows' headers and sources need the same edits. TForm28 already has a startRun()/endRun() pair, so it probably needs endRun to know whether the run actually started. Tests should pin down three things. Esc during the writing stops it after the current line and leaves the window open. Esc when idle closes the window. A second run starts with the stop request cleared.